The device password can only use digits, Latin letters and Russian letters. Spaces and ASCII punctuation such as "-" or "!" are rejected, even though the device can store them. Passwords should accept any printable ASCII character. Settings validation should also name the exact character that cannot be used.

Today CanEncodePasswordChar accepts only '0'–'9', 'A'–'Z', 'a'–'z' and the Russian block from U+0410 to U+044F. A password like "pa-kto" or "пароль 12" is therefore refused. Printable ASCII already maps to its own byte values, so I only need to widen the check to the whole range from space to tilde. Control characters such as tab, U+001F and U+007F must stay out, and so must U+00A0. Settings validation does not check the password's characters at all. To report which character is at fault, I'll add FirstUnencodable. It returns the first character that fails the same predicate, or nothing. This keeps one definition of what is allowed.

Settings validation needs a BadCharacter error that carries the character into MSG_PASSWORD_CHAR. Tests should pin the new count of 95 + 64 characters and round-trip space and punctuation. They should also pin that a tab is still rejected and that FirstUnencodable returns the earliest bad character.